Files given to the command-line play mode are turned from their byte path into the player's string with the locale's decoding. A file whose name is not valid UTF-8, such as a Latin-1 "café.mid", may then be misread or sent to the wrong device type. It should also play and be checked for video like any other name, and reopen by its exact bytes, as the rest of the player now does.

In openFile and in runPlay's video check, the path argument, a std::string of raw bytes, goes through QString::fromLocal8Bit. For a name that is not valid UTF-8 that conversion is lossy, so the QString handed to deviceTypeForPath, setFileName and isVideoFile may probably no longer name the file on disk. The other parts of the player are moving to the helpers in os/NativePath.h. UriList and FolderWalk drop their QFile::decodeName round-trip checks, and DiskFiles its QFile::encodeName and decodeName calls, in favour of decodePath and encodePath, which keep a name's bytes. The play command should use the same pair so that its names reach the same encoding.

So I include os/NativePath.h and replace both fromLocal8Bit calls with decodePath(path). Whether decodePath accepts a std::string directly or needs a QByteArray or QByteArrayView still needs a look. Archive paths still go to zip::ZipArchive::open as raw bytes and stay as they are. A test should play or inspect a file named by Latin-1 bytes, and it should check that the video detection and the opened file match those bytes.